When a session is destroyed, a throw from the module's end call, from freeing the module, or from the server link's disconnect escapes the destructor. That can stop the close halfway or end the process. The close should log such a fault and carry on, so the handle always ends closed.

Today ~CKXSDK_Session calls mp_pLink->f_Disconnect() directly and then fp_UnloadImplementation. That function calls slot mc_End on the interface it exchanged out, then calls fg_FreeLibrary on mp_hModule and only afterwards nulls it. None of these calls is guarded. A throw from any of them leaves the destructor, and destructors are implicitly noexcept, so that probably means terminate. If end throws, the module is never freed either. fp_Guarded already contains faults for the work it runs, but it routes them through fp_ContainFault, a session fault path that does not belong in a teardown.

My plan is to wrap each module call in a small contained helper that logs where the fault happened and goes on. I will mark fp_UnloadImplementation noexcept and take the handle with std::exchange before the free, so a throwing unload still leaves mp_hModule null. The helper also turns the current exception into text. fp_Guarded's three catch clauses can then fold into one catch (...) that uses that text. A test should make end, unload and disconnect each throw, and check that the destructor finishes, the module is released and a log line names the step.